Four test suites each carry their own copy of a fake desktop that records which URLs would have been opened. Each also repeats the same swap-in and swap-back of the process-wide desktop services in SetUp and TearDown, holding the previous instance by hand. The copies already differ: one keeps a std::vector behind a pointer, the others a public QList. I want one shared recording desktop that every test can hold as a plain fixture member, with no install-and-restore code in the fixtures.

Right now the CHM export fixture constructs a RecordingDesktop with new. It keeps a raw pointer to it and hands ownership to DesktopServices::replace, saving the returned previous instance in m_previousDesktop. TearDown puts the previous instance back. The teardown check also has a latent fault. It streams opened.first() into the failure message whenever the list is non-empty, but gtest evaluates that stream only on failure, so it never touches an empty list. Even so, first() on a QList is a hazard if the expression is ever reordered. value(0) is the harmless form. The same install and restore pattern is repeated in the reader-window, web-page and store-rating tests.

I'm moving the class into a shared test-support header as a RAII object. Its constructor installs it and its destructor restores whatever was there before. Each fixture then just holds a RecordingDesktop member, and the URLs are read through an opened() accessor returning a QList. I declare it first among the members of the export, reader-window and web-page fixtures, so it is installed before the document, views and temp folder come into being, and it is restored only after they are destroyed. That keeps any late openUrl from reaching the real desktop. Adapting the store-rating test to QList means comparing size() against an int and using isEmpty(). The existing assertions pin the behaviour: nothing opened during export or cancel, and exactly the expected URL opened after the alert or link. The helper's own restore-on-destruction probably deserves a quick check too.